When a page's picture cannot be downloaded, the job fails with only "page N could not be downloaded" and gives no cause. Users cannot tell an HTTP error from a refused picture format or a folder in the file's place. The failure row should say why.

Today getPictFromURL in MyComicCell returns nullptr for many separate reasons: no file, a folder where the file goes, a bad status, a content type without "image/", or a body that does not open. Only a passed limit or a write failure is kept, in pictureLimit. Every other reason is dropped, so the page loop can only report the bare "could not be downloaded". I will add a public string, pictureFailure, next to pictureLimit in the header. getPictFromURL clears it on entry and fills it in words for the row. I will also extend the comment on getPictFromURL to say that pictureFailure explains any nullptr result. Putting the reason in the returned pointer itself would change every caller, so a side field that matches the existing pictureLimit convention is the lighter choice.

The downloader fills the field, for example with the status answered or with a format that is not taken. The page loop appends it after a colon when it is not empty, and clears it once the picture check has passed, before the page step, so it does not leak into the next page. A test should check that a 404 and a BMP answer each show their reason in the failure text. It should also check that a later success leaves the field empty.